The return statement in voiceByVoice is laid out oddly. Its five renderVoicesOneByOne entries are split across two lines, and the other fields are aligned under the opening brace. I'd like it reformatted to match the project's formatter output so the code is easier to read and diffs stay clean. Behaviour must not change.

voiceByVoice builds a VoiceRunKernels aggregate in the following order: the name, then a five-element group that is renderVoicesOneByOne in every slot, then three ByTableLength groups made by the each lambda from Wave::noLfo, Wave::lfoPitch and Wave::lfoLevel, and last the PerSample noise, shortNoise and two sample kernels. At present the braced list starts on the return line and continues under it. The five identical entries wrap onto a second line, which makes the group look like two separate groups. That layout probably predates a change in the column limit or brace style, so the formatter would now produce something different.

My plan is to open the brace by itself, indent every member one level, and put the five renderVoicesOneByOne entries on one line. I'll leave the member order and values as they are, because the initialization is positional and any reordering would silently change which kernel goes where. Nothing else needs to change. No new test is needed, since existing tests of the kernel tables should pass unchanged, and running the formatter on the file should leave it as it is.